Every message type's body flow table spells out each segment step by hand: the segment name, a matching "ALL50_" rule name, the segments that have none (swi, dis), and extra rules such as the one on uvt. These entries repeat from file to file and can drift apart. Each table should list only its segments in order, and every step should still come out exactly as it does today.

Today kBodyFlow in this rule set is a list of BodyStep literals. Each one names the "ALL50_<segment>" rule, the segment, and a list of extra rules. uvt carries "UVT41_uvt_4_vin_9", and swi has nullptr as its rule. The order is on purpose: `not` runs after `swi`, and the comment says rule problems come out in this order. KNEB, MAHB, RE13, ABRZ and KOEB hold the same kind of table. The only parts that really differ between them are the segment sequences. The rest depends only on the segment, for example vne always carrying "ALL01_vne_9" and gew "ALL01_gew_5".

I want one shared helper in kavrel, bodyStep(segment), that derives the full step from the segment name. Each table then keeps only its order. I prefer this to shared constant arrays because every message type orders its segments differently. The helper has to return nullptr for swi and dis and attach the known extra rules to uvt, vne and gew. I still need to check whether any other segment carries extras. If the helper is constexpr, KOEB's constexpr kBodySteps keeps compiling. A test should compare the old and new tables entry by entry for each rule set, and confirm that the order of rule problems stays the same.